Under a bare X server such as Xvfb, with no window manager running, an effect's editor still sends requests that name window-manager protocol atoms that were never made. That raises protocol errors, so the editor's view does not come up cleanly in the host. Opening an editor headless should work without those errors, so that screenshots and automated runs can be trusted.

Today the X11Window constructor interns only WM_STATE, and the comment says the process-wide error handler reports and survives the resulting protocol errors. In HostVerbs::editor the window is made after PluginEditor, because it is sized from editor.viewSize(). A window manager normally makes the atoms of its protocols when it starts. An editor probably looks them up without creating them, so under Xvfb the lookups return no atom and its later requests name no atom. WM_STATE alone is not enough. WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* atoms and others are in the same situation.

I'll intern the whole set in the constructor. Because the editor opens its own connection, the atoms must already exist before that happens. That means building the window first, at 1×1, and resizing it once viewSize is known. This requires a resize method on X11Window. The error handler stays as the fallback, reporting each kind of error once and carrying on. A test should open an editor under Xvfb and check that no protocol errors are reported and that the captured window matches the editor's size.